The scaler's code that describes a whole NV12 buffer to the G2D engine, and the rectangle covering a whole image, is private to this file. Any other code that drives the engine with NV12 frames has to write its own copy of the same layout rules: Y plane at the given physical address, CbCr plane right after width × height bytes, format set to the semi-planar UV-combined 4:2:0 type. Copies like that can drift apart. This description should live in one shared place next to the driver's structures. Mirror and Scale must keep sending the engine exactly the same descriptions they send today.

Today this file's anonymous namespace holds two helpers. `Image(y, width, height)` fills a `g2d_image` with `addr[0] = y`, `addr[1] = y + width*height`, `addr[2] = 0`, the width and height, and `G2D_FMT_PYUV420UVC`. `Whole(width, height)` returns a `{0, 0, w, h}` `g2d_rect`. `Mirror` uses them for a flip-only blit, and `Scale` uses them for a stretch blit. Nothing is wrong with the logic. The problem is that the knowledge of the NV12 layout and the whole-image rectangle sits in file-local code that nothing else can reach.

I could put these in a small shared source file, or I could make the scaler class expose them. Putting them in the driver header as inline functions is simpler. That header already defines `g2d_image`, `g2d_rect` and `g2d_stretchblt`, so the helpers go next to the types they fill. They get prefixed names, `G2dNv12Image` and `G2dWholeRect`, because the header's scope is shared and bare names like `Image` and `Whole` would likely collide. Then the two local definitions go, and both call sites switch over.

One small difference is the address parameter type: the new helper takes `uint32_t`, and the old one took `unsigned`. Callers still pass `unsigned`, so this is probably identical on the targets this runs on. The bodies should match field for field, so the engine sees the same requests. The ioctl sequences for a scale and for a mirror of a given size should stay unchanged. A worthwhile test calls both helpers with sample dimensions and checks three things. The CbCr address equals the base plus width × height. The format is `G2D_FMT_PYUV420UVC`. The rectangle is anchored at the origin with the full width and height. Any other files with their own copy of this logic still need a look, to see whether they should move to the shared helpers too.